In the network-extraction matrix code, countChains and NetEx_DestroyMatrix call their matrix parameter by the one-letter name `m`. Nearby code uses `m` for other things, such as the matrix being built in the builders and an MCF in other files, so a reader can't tell at a glance what `m` stands for. The parameter should have a descriptive name in both functions, with no change in behaviour. The aim is code that is easier to read and review.

Both countChains and NetEx_DestroyMatrix take a NetExMatrix pointer named `m`. countChains walks each candidate column chain through nextInCol and each candidate row chain through nextInRow, and stores the lengths in cols[i].count and rows[i].count. NetEx_DestroyMatrix returns early on nullptr, then frees elements, rows, cols and the matrix itself through the matrix's own env. Other files in this cleanup are renaming short names such as `x`, `m` and `t2` to names that say what they hold. I'll rename `m` to `matrix` in these two functions to match. makeHeader and NetEx_BuildMatrixByRows keep a local `m` for the matrix they build and return, and I'll leave those as they are. Their scope is a single builder function, so renaming them would add churn without making anything clearer.

This is purely a rename. The loop bounds stay candCols and candRows, the nullptr check stays, and the free order stays the same, with the matrix itself freed last after its arrays, so the env read before any free is still valid. Both are free functions taking a pointer, so callers only pass the pointer and none of them need to change. No new test is needed. The existing tests covering build, chain counting and destroy should pass unchanged, including destroy called with nullptr.